The pie chart view in reports uses the sunburst palette only to lighten highlighted wedges toward white. That ties reports code to sunburst-specific code. The blend toward white should be a general colour helper that both charts use, with the same visual result.

Right now QVSunburstPalette::blendedTowardWhite moves each RGB component a given fraction toward white and keeps alpha. The sunburst renderer's fillColor uses it for list-hover and segment-hover fills, glowColor uses it, and QVPieChartView::drawWedges includes the sunburst palette header only to call it for highlighted wedges. It is a plain colour operation, so it belongs next to QVPaletteColor and QVDarkPalette in the shared colours module, not in the sunburst palette. I could keep a forwarding wrapper in the palette, but that leaves two names for one operation, so I move the function to a free QVBlendedTowardWhite and update every caller directly.

The body moves unchanged: convert to RGB, blend each float component by amount, keep alpha. No behaviour changes. The pie chart drops its sunburst include, and the palette header comment points at the new helper. The test moves with the function. It blends (0.2, 0.4, 1.0, alpha 0.5) halfway and expects (0.6, 0.7, 1.0, 0.5). That pins the per-component arithmetic, shows a component already at 1 stays at 1, and checks that alpha is kept. The palette test is renamed to cover only the root colour and glow.